Pressing "Demo!!" in the launcher currently does nothing: the window hides the launcher and draws a black frame, but no demo plays. The window should load the demo from its archive, run it behind the launcher's layer each frame, follow window resizes, and end when the demo finishes.

Right now AsterWindow::StartDemo has an empty body. OnDraw clears colour and depth with depth testing on, then turns depth testing and culling off and draws the launcher. Nothing ever renders demo content. I want the window to own a RenderContext, created in the constructor before the GUI manager, because every demo's GPU objects are made with it. It also owns a Demo that stays null until the first start. StartDemo will move out of this spot, and its body will read the archive at demoLocation. The rendering goes in a new DrawDemoStage that OnDraw calls right after the clear, while depth testing is still on. It reads the clock, ends the process once the demo is over, and otherwise updates and renders. The launcher still draws on top afterwards.

OnResize has to forward the new size to the demo, but only when the demo exists, since it is null before the start. The header also gains PlayDemo and GetDemo so the demo can run without the launcher. Tests should check that a resize before the start does not crash, and that a running demo's Width and Height follow OnResize.